Several sources, including the crash-safety test fixture, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, and brace initialisers and broken expressions are wrapped by hand in inconsistent ways. A formatter check, or anyone who runs the formatter before a commit, keeps getting unrelated layout churn mixed into real changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The crash-safety fixture works as intended, but its layout does not match the formatter. Some lines run past the column limit. One is the `line.find(...)` check inside the lambda that decides whether a moved-aside file was reported. Others are the `Aside::Pages` condition that rejects whole-folder moves, the `EXPECT_TRUE` over "not renumbered" and "not shown", the `server.handle` call for the `isnew` route, and the loop that fills `points` from `kMaxPoints`. Other spots are wrapped by hand in a way the formatter would undo. The `pages` ternary and the `pageLike` boolean break at an operator instead of after the `=`. The `UploadEnvironment` brace initialiser is packed rather than laid out in columns. The trailing comments on the `Aside` enumerators sit three spaces out instead of two.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the files and accept its output, not to hand-tune each spot. If I adjusted lines myself I would probably disagree with the tool somewhere, and the next run would churn them again. The same run touches other files too. There is the batch test, whose `crashEverywhere` call gets re-indented and whose `kBatch` table gets its columns realigned. The upload test's `env()` initialiser is reflowed. `FileImport` has `pageSizeRefusal`, the `if`/`else` in `importPage`, and the `FreePageName::choose` call. The print-row builder's `emplace` chain is reflowed too. In the file-import test, a blank line between the gtest and tiff includes goes away, and the trailing comments in the `FreePageName` table are realigned. I take all of it in one go, so the tree ends up consistent.

The main risk is that reformatting changes meaning, so I check the spots where that could happen. One is the `for` loop over parent paths with an unbraced `if` whose `return true` moves to the next line. It is still the single statement of that `if`, and the `return false` after the loop is unaffected. The same holds for the split `if`/`else` in `importPage`: each branch stays a single statement. Joining the ternary onto one line and breaking after `=` does not alter precedence. The only change in the enum is comment spacing.

The include change needs a glance. Dropping the blank line between `<gtest/gtest.h>` and `<tiffio.h>` puts them in one block. That could let the formatter reorder them if include sorting is on. They are already in alphabetical order, so nothing moves. I should still confirm that neither header relies on the other being included first.

I am not renaming anything, touching string literals, or reordering statements. The comment texts themselves stay the same; only their alignment moves. The long `expectStoreWhole` lambda in the batch test is re-indented only. Its body, including the second round of filing with `fileOne`, keeps the same statements.

A test here should show that nothing changed in behaviour. The project should build exactly as before. The crash-safety tests should still pass, including the batch filing one and whatever else drives `crashEverywhere`, along with the upload and file-import tests. Running the formatter again over the touched files should report no differences. That last check is what stops the drift from coming back.